A VREF_DAC module picks its instance from the last letter of its name prefix. With a prefix that has no instance suffix, such as the bare "VREF_DAC", it reads the trailing "C" as an instance letter. It then builds its page as instance 2 instead of instance 0. Names like "VREF_A" or "VREF_C" should keep mapping to 0 and 2. Any name without a one-character suffix after an underscore should fall back to the first instance, so unsuffixed modules configure the right hardware.

Today `CpmVREF_DAC::ChooseVariant` takes `name.back()` from `GetPrefix()`, defaults to 'A' only when the name is empty, and sets `index_` to `last - 'A'` when that character is uppercase. Any prefix ending in a capital letter is therefore read as a suffix. "VREF_DAC" ends in 'C', so `index_` becomes 2 even though no instance was named. The root cause is that the code never checks whether the last character is really an instance suffix.

I'll count the last character as a suffix only when the name has at least two characters and the one before it is '_'. Otherwise I use 'A', which gives index 0. This is the same rule the comparator code in `CpmCMP::ChooseVariant` and the HSCMP `InstanceOf` helper is moving to, so the modules agree. Deriving the index from some per-kind table would be possible, but the naming convention is all these modules have to go on, so tightening the parse is the smallest fix. I'll add a short comment giving the mapping "VREF_A" -> 0 and "VREF_C" -> 2. While here, I'll reflow the `DeclarePage` initializers to one field per line and collapse `RegisterVrefModuleKinds` onto one line, to match the other files. Neither changes behavior.

Edge cases: empty and one-character names now fall back to 0 through the length check. A lowercase or digit suffix still gives 0, because only `std::isupper` is tested here, unlike CMP. Multi-character suffixes such as "_10" are not recognized. Tests should pin "VREF_DAC" -> 0, "VREF_A" -> 0, "VREF_C" -> 2, and "" -> 0.